The Delay's AVX2 vector path is slow on quiet passages. There, a double sum lands on a halfway point every few dozen samples, so nearly every piece of a block is summed twice: once with the plain double sums and again with the settled ones. I want the vector path to stop paying for both passes when a passage stays quiet, while producing bit-for-bit the same output as today. Which sums go to the one-by-one recomputation must not change, and the plain (non-AVX2) path should stay as it is.

Today `TDelay_form::run` walks each block in pieces of `kPiece`. For each piece a `taps` lambda first runs the unswept taps, meaning the plain double sums. It returns true when a sum sits on a halfway point, and only then are the settled taps run over the same piece. If those can't vouch for a sum either, the piece goes to the one-by-one loop. On the AVX2 path, `settled_taps_avx2` builds a `uncertain` mask through `exact::float_sum_settled` and returns a bool. It ORs that mask with `settled_taps_body` for the leftover samples, and it calls the body even when there are no leftovers.

The cost comes from how quiet passages behave. Halfway sums show up every few dozen samples, so almost every piece triggers the settled pass after the unswept pass has already been run and thrown away. The settled sums give a correct result whether or not a halfway point occurs, so the unswept pass only helps when it lets us skip the settled one. On a quiet stretch it almost never does. Halfway points also come in runs, so the previous piece predicts the next one well. My plan is to carry a `quiet` flag across pieces within one call of `run`. While it is set, the vector path goes straight to the settled taps. It clears as soon as a settled piece shows no halfway point, and then the cheap unswept pass is tried first again.

For that, `settled_taps_avx2` has to report two things instead of one: whether any lane is uncertain, and whether any sum hit a halfway point. I'll return an int with `kUncertain` and `kHalfway` bits. The vector `float_sum_settled` gets a second accumulator, `halfway_seen`, which it ORs with the halfway mask it already computes, so the detection costs almost nothing. The scalar tail goes through `settled_taps_body`, which only returns a bool. When it reports true, I set both bits, which errs toward staying on the settled path. I'll guard the tail with `m < k` so that an empty tail no longer makes a call. I'll leave the plain path alone: it has no cheap way to report halfway points, and the target is the AVX2 build.

The other option is to make the unswept pass itself cheaper, or to predict quietness from the signal level. Both are more invasive, and neither reuses a mask the settled sum already produces. Feeding back one piece's result is simple, and it can't change the output, because the settled sums are always valid. At worst we run one extra settled pass on the first non-quiet piece, and at the entry to a quiet stretch we still run both passes once.

In the other file, `float_sum_settled` needs to be callable from this file's `target("avx2")` functions. It will move out of the `VX_EXACT_AVX2_BEGIN/END` region and carry its own `target("avx2")` attribute, using only AVX2 and no FMA, as the Delay's vector path requires. It will take the sign mask inline instead of calling `wabs`. Every other caller of the old three-argument form still needs checking. `quiet` starts false on each call to `run`, so nothing leaks between blocks.

A test should run the Delay with and without the vector path over quiet, loud and mixed material and require identical output bits. It should cover piece lengths that are and aren't multiples of four, including a final short piece, and runs of halfway pieces that start and end mid-block. It should also confirm that the samples sent to the one-by-one loop match the old behaviour.